Indexed string attributes need a pinned-down rule for their index key. It should be the first min(length, 255) bytes of the value, however large the value grows. That must hold for values far beyond the key limit, such as 65536 bytes. A write inside the first 255 bytes must also move the key so the index stays in step with the attribute.

The attribute store tests cover iterator placement, but nothing checks how the index key behaves for a string attribute longer than the key limit. The stated rule is that the key is the first min(length, 255) bytes. A value can be built up in several writes. One large write goes first. Then a short write at an offset well inside the first 255 bytes changes the value's head. A later write at offset 102 extends the value back out to 65536 bytes. If the key is taken from the wrong range, or not refreshed after a partial write, the index drifts from the data. I also need to confirm whether the write at offset 100 truncates the value to 102 bytes, and I will check that in the store.

The test creates a TYPE_STRING index named "user:text" inside a transaction and then runs those writes. It asserts the value's size is 102 after the short write. At the end it expects exactly one index entry. Its key must be 100 'k's, then "XY", then 153 'z's, which is 255 bytes total. Last, it compares every index against a full scan with expect_indices_match_scan. That exercises both the long-value cap and updates to the prefix part of the key. Any store or index code that breaks this rule will probably need fixing alongside the test.